The resource script parser accepts dialogs, string tables and bitmaps, but it does not accept other whole-file resources. This means a program cannot embed things like a type library or an arbitrary data blob. Lines such as `1 TYPELIB "file"` and `1 RCDATA "file"` should parse into the file's data resources so they can be embedded and later found by type and id.

Right now DialogBlock reads the leading name with DialogName and then dispatches. BITMAP goes to Bitmap, and anything else that is not DIALOG or DIALOGEX fails with "expected DIALOG or DIALOGEX". So a TYPELIB or RCDATA line is rejected. I will add a Data handler next to Bitmap and send both keywords to it. It keeps the keyword text as the type so that one path serves both. Bitmaps live in their own pair vector, and I could add one per type the same way. A single list of records carrying the type scales better and matches the FindResourceA lookup, which works by type name and id.

The edge cases follow Bitmap. A symbolic, non-numeric name leaves the id at 0, which is an error that names the type. A duplicate is an error only when both the type and the id match, so 1 TYPELIB and 1 RCDATA can coexist. A missing or empty string is "expected the resource's file". Tests should pin the parsed records in order and check the line-numbered messages for the duplicate and the non-numeric name.